Changing a value in the settings file (for example the current project) rewrites the key's line and drops any blanks after the '='. If the value is unchanged, the line is still rewritten, losing trailing blanks. Hand-edited files should keep their layout: only the value should change, and an unchanged value should leave the line exactly as written.

RewriteKey keeps everything in the matching line's body up to and including the first '=', then appends the new value and the line ending. So "CurrentProject = Head Office" becomes "CurrentProject =Sales". Even writing the value the key already has rewrites the line and drops blanks the user typed. The fix is to start the copy at the first character after '=' that is not a space or tab, so the key's spelling, the '=' and the blanks after it all stay. When the line's parsed value already equals the new value, I append the whole line untouched and mark it written. That keeps trailing blanks as well.

One edge case: an empty value like "CurrentProject=" makes find_first_not_of return npos. I clamp it with std::min against body.size(), which needs <algorithm>. Tests should pin down four things: an unchanged value leaves the line byte-for-byte; a changed value keeps " = " but drops old trailing blanks; an empty value gets filled in; and CRLF endings survive. Expectations elsewhere that assumed "=New" glued to the '=' probably need updating, including the folder repository's PrjSelect checks.